The metres-to-cell rounding (positions divided by 50, rounded half to even, sometimes plus one) is copied into several places: the compiler's route reader, the indicator, mountain and signal/slowdown stores, the set checker and the editor hover text. One shared definition is wanted, so that the compiler, the checker and their tests cannot drift apart on which cell a position falls in.

Today each site carries its own version of the rule. The checker has `cell_count_for`, which divides by `kCellLength` and rounds half to even. The route reader computes `total_length / 50.0` through `round_to_int32`. The stores each keep a local `rounded_cell` or `cell_after`, and the hover code has its own `cell_of`. These use both `p / 50.0 + 1.0` and `fine / 50.0 - 1.0` forms, and mix int32 and int64 results. If any one of them changes alone, the set check no longer describes what the compiler wrote. I am gathering the rule into model/track_geometry as `track_cell_count`, `row_cell`, `item_cell` and `last_cell`, all returning int64. I am deleting the local helpers and pointing every caller at the shared ones. I am keeping the round-half-even behaviour, since changing it would move cells.

In this test file, the check that compares the line file against the cell count still uses `cell_count_for`, which is going away. It has to use `model::track_cell_count` instead, and it needs the new header included. The test should keep pinning down that the cell count of a set equals `track_cell_count(points - 1) + 1` for every set the compiler writes. That ties the compiler and the checker to the same formula. Callers that narrow the result to int32, such as `route_length`, go through `to_int32`.